Messages raised while the start-up splash is showing, such as the concurrency warning or a failed connection, end up hidden behind the splash, which always stays on top. The main window should keep them visible. The status-bar clock always separates the date with "/" instead of the desktop's own short-date separator, and it should use the desktop's. Closing through the menu's "Konec" should not ask the closing question.

Today the Session is built directly on options_.prompter. Only the WorkTableInUse path hides splash_ before telling the user anything, so any other question asked during startup sits under a WindowStaysOnTopHint splash. Rather than scattering hide calls, I'll give TForm4 its own prompter_. It wraps the injected one and, for each ask or input, hides the splash if it is visible, then shows it again afterwards if it still exists. It holds splash_ by reference because the splash can be created or deleted later. I declare prompter_ before session_ so the session, which holds a reference to it, is destroyed first. The WorkTableInUse handler then simply calls prompter_->tell. The splash needs no special handling when it is null or already hidden.

statusClockText always produces "hh:mm:ss dd/MM/yy ". I'll give it a QLocale parameter that defaults to QLocale::system(). It keeps the day, month and two-digit-year order and takes the separator from the first non-letter, non-space character of the short date format, falling back to "/". Tests should cover Czech ".", US "/" and Dutch "-".

I'm also adding a formShown_ flag with an accessor, so tests can wait for showEvent to run FormShow instead of calling it themselves. A quitting_ flag lets the menu's own "Konec" close without the question. Tests that used close() probably need to switch to runCommand("Opravduukonit1").